The timing run in RunPlayer reports how long the player takes to change slides after a narration ends, but the figures look wrong: the clock seems to start only after the player has already reacted. Quitting straight from inside the change handler can also end the run while player code is still running. The measurements should cover the whole reaction, and the run should shut down cleanly after two changes.

Right now I connect a handler to WavePlayer::Done on both wave sets (1 and 2) that starts sinceNarrationEnd when the code is 1. Handlers run in the order they were connected, and the player probably connected its own Done handler when it was built. So the sequencer reacts to the narration's end first, and my clock starts afterwards. Forcing DirectConnection does not change that order. The cleanest fix in the harness is to disconnect the player's Done handlers from each WavePlayer, connect the clock starter, and then connect a handler that forwards index and code to player.Sequencer().WaveControlDone. That forwarding is probably what the disconnected handler did, which I still need to confirm. The alternative, changing how the player wires its own signals just for a test, is worse.

The second fault is calling QApplication::quit from inside the slide-change handler. I will defer it with a zero-delay QTimer::singleShot so that control returns to the sequencer code first. Alongside this, the shut-down stops freeing the model early, and the sequencer guards against a CurrentSlide.Index out of range. A test should check that after two changes the run ends without a crash and that each recorded time covers the sequencer's reaction.